When the Save dialog opens in a folder on a drive that has stopped answering, such as a hung network or FUSE mount, the whole window freezes. Qt's dialog reads that folder on the window's thread and blocks there. The user can do nothing, not even press Esc, until the drive comes back, if it ever does. Saving to such a place should wait for the drive while the window stays responsive, as other waits on slow drives already do. Pressing Esc during that wait should give up the save command without any dialog appearing.

Today SaveDialog::execute goes straight to building a TypedNameDialog, and Qt's file dialog underneath looks at its starting folder on the window's thread. That folder is the directory part of the last name in fileName_, or the process's current directory. If that folder sits on a drive that hangs, the first stat blocks the event loop. The window stops painting and cannot take a key, so there is no way to back out. The cause is doing file-system work that can block on the GUI thread with nothing guarding it.

The project already has a way to wait for a drive with the window still answering: waitForDrive in DriveWait.h, which throws WaitCancelled on Esc. So before the dialog is created I work out the starting folder and run host::directoryExists on it inside waitForDrive. By the time Qt touches the folder, the kernel has answered at least once, and a cancel comes out of execute as WaitCancelled, which callers presumably already handle for other drive waits. Running the whole Qt dialog off the main thread is not possible, and patching Qt's model is not an option either, so probing first is the one practical gate. The result of the probe does not matter, only that it returns, so I discard it with a void cast. A missing folder is Qt's concern.

Working out the folder needs a small private helper, startFolder, declared in the header. If fileName_ contains a slash, it returns the part before the last one, with a bare leading slash mapping to "/". Otherwise it returns host::currentDirectory(). If the current directory has been removed, that throws IoError, and the helper returns an empty string so that no wait happens and Qt picks a folder itself.

The test needs a real hanging drive, so it uses the FuseDrive helper and skips when FUSE is not available. It chdirs into a folder on that drive and waits a little over a second so the kernel's cached attributes expire. It then makes every operation hang and calls execute. A poll presses Esc once waitingForDrive() reports true and the drive is actually holding a request. It must assert that WaitCancelled came out and that no modal widget ever appeared. If the window froze instead, the Esc would never land, so a watchdog thread releases the drive after a bounded time. A closer timer shuts any dialog that opens, and the test then fails instead of hanging. Afterwards the test restores the working directory before the drive goes away.